The two sound-device switches, shutdownSoundDevices and restartSoundDevices in SipSoundDeviceManager, each carry their own copy of the "no core, account seems deleted" guard and its log line. The log text also lives in a separate file-level constant. The duplication makes the guard easy to let drift. I want one shared check that both switches rely on, with the same logged message and the same early return as today.

Today shutdownSoundDevices and restartSoundDevices each fetch the linphone logging service. Each tests core_ and, when it is null, logs kNoCore as an error and returns. Only after that does each log its own message and call core_->setUseFiles, with true to shut down and false to restart. The guard is identical in both. kNoCore is a std::string constant kept at file scope only for these two calls. I plan to fold the guard into a private const member, hasCoreToSwitch(), and declare it in the header next to the other private helpers. It logs the "Endpoint | Account seems deleted, Returning...." error itself when core_ is null and returns whether a core exists. With that in place kNoCore can go and the literal moves into the helper.

I prefer a bool-returning check over a helper that also performs the switch. The two callers log different messages and pass opposite flags, so keeping the early return at the call site reads clearly. Shutdown no longer needs a local log handle. Restart still takes one after the guard, probably because it logs again further down. A test should pin two things. With no core, each call logs that error exactly once and does not touch the core. With a core, setUseFiles receives true on shutdown and false on restart.